Playback and file output can only sound a song from its very beginning. Starting partway through, for example from a click in the studio, should sound exactly as the whole render sounds from that point, with the same samples and no click or thump from a cold DC coupling. That way a part can be auditioned or written faithfully.

The output interface today can open, close and be told how many passes are coming, but it has no way to begin at a pass other than zero. Each renderer starts with its coupling and speaker filters at rest, so simply skipping passes would give samples that differ from the full render and probably a step at the start. The renderer side is gaining StartLineRendererAt, which settles the filters by rendering up to kSettleSeconds unheard and returns the pass to render from. The file speaker and SDL speaker get StartFileSpeakerAt and StartSdlSpeakerAt wrappers.

I want one call at the output layer, PlayFrom, that dispatches to whichever backend is open and returns the pass the caller must write from. It has to be called while the output is open and nothing has been written yet. A device that opens only at the first sound has no renderer yet, so the part's start must be remembered and applied when it opens. The returned pass then comes from PartFirstPass using the options' pass rate. A test should render a whole song and a part from some pass, and check that the part's samples match the whole render's from ceil(from × rate / pass rate) on.